The main window does not load pictures itself. Opening a file, choosing a recent file, dropping files and toggling Flip all go through replaceable callbacks on the app, and the tests fill those callbacks with stubs. So the real picture loading path is never wired in or exercised through the window. The main window should drive picture input directly: open, recent choices, drops on the preview and flip. The tests should then cover real picture loading, with the window-driving helper available to every test file that needs it.

Right now each picture input is a hook on MainHooks: openPicture, loadRecentFile, dropFiles and flipPicture. OnRecentFile calls loadRecentFile, then sets the title from FileNameOf, sets the status and turns printing on itself after a good load. The Drop event passes every drop to dropFiles whatever control it landed on. The Flip control calls flipPicture only if a picture is loaded and TitleHoldsFileName says so. With everything behind hooks, the main window tests only check that the window forwards calls to stubs. RecentFileChoicesAndDropsReachThePictureLoader is exactly that kind of test: it fakes loadRecentFile and dropFiles and reads back the title and status that OnRecentFile set.

I'm moving picture input into a separate set of picture commands that the main window calls directly: open, choose recent, flip toggled and drop on preview. MainHooks keeps a single convertPicture step for the work after a load. The title, status and printing logic now lives with the commands, so FileNameOf and TitleHoldsFileName leave this window code. The drop handler now checks event.id against kPreview itself instead of trusting whoever supplies the hook. OnMenu reads the recent count from settings::kRecentFileCount. I could keep the hooks and add a default implementation behind them, but that leaves two ways to load, and only the stubbed one gets tested.

In this test file, the recent-and-drop test has to go because the hooks it stubs no longer exist. What it checked should come back in tests that use real picture files: the title after a good and a missing recent file, the status text, the print button, an empty recent entry having no menu item, and drops only counting on the preview. Those tests will probably live elsewhere, so WithMainWindow moves into the shared Installation header as an inline function. There it uses EXPECT_EQ for the pending-driver check, so a leftover driver is reported without returning early. I should confirm that the other tests in this file still build against the shared helper.